Moving files to another file system can lose data. If another program saves a source file after its bytes were read but before the move removes it, the move deletes that newer version. The only check before removal compares the copy's size with the source's, so a save that keeps the size goes unnoticed. Such a source should stay where it is, with what was saved, and the user should be told why. Its copy keeps the bytes from before. Every other source in the move, including the rest of a folder, should still go as usual.

Today MoveOneEntry handles a move across file systems by copying first. It stats the source once, before KVCopyEntry runs. In the completion callback it stats the destination and checks that it exists, that its link-ness matches and that its size matches. It then calls KVRemoveFile on the source. Nothing compares the source with itself. A file rewritten in place with the same number of bytes passes every check and gets removed, and the only surviving copy is the stale one. The gap is wider on a disk target, because the callback runs only after the batch's flush, and that can be much later than the read.

The stat taken before the copy is the wrong reference. What matters is the state of the source when its bytes were actually read. So I want KVCopyEntry to fill in a TKVEntryStat as it reads, held in a shared_ptr so it outlives the call and the deferred callback can see it. Just before removal, the callback compares that snapshot with a fresh stat of the source through KVSameAsRead. If they differ, the result is a new KVError::FileChanged and the source is left alone. The existing existence, link and size checks still guard the copy, now measured against the as-read stat. I check the source first so that a changed file is reported as changed rather than as a CRC error. Hashing the source again would catch more, but it doubles the I/O of every move. Comparing the stat fields is probably enough for an ordinary save.

The user needs to understand why a source survived. I plan a FailureText helper that turns FileChanged into a message naming the source and saying the copy holds the earlier content. FinishFile passes that text to ErrorMessage, and other errors keep their default text.

The edge cases are in how the removal is timed. Onto a disk, the copy waits for its flush before the source goes. Onto a tmpfs, it goes at once. Both paths run through the same callback, so both should catch the change. Inside a folder, one changed file makes the entry FolderPartial while its siblings are removed. Replacing an existing folder must still clear the old contents.

The test moveKeepsASourceChangedAfterItsCopy needs a tmpfs under /dev/shm on a different device from the temporary dir, and it skips otherwise. It covers a single file onto a disk, a folder onto a disk, a folder onto a tmpfs, and a folder replacing one. The rewrite happens from OnProgressStep at the first step with Percent above zero once the current file is the chosen one, so its bytes have already been read. The rewrite uses the same size on purpose, to defeat the old size check. The test asserts that the rewrite happened and pins the result code. It checks that FileChanged reached the asker, that the source holds the saved bytes and that the copy holds the old ones. It also checks that every other source is gone with its copy intact, and that the replaced folder's old file is gone.

Separately, batchNamesEachFileOnlyAfterItsFlush used to squeeze RLIMIT_NOFILE down to 64 so that part of the batch would wait under hidden temporary names, and then it asserted that some dot entries existed. The new openCopy opens copies nameless in the target folder where the file system allows it. I expect the test's file system to allow it, so I drop the rlimit dance. Before the flush, a non-replacing batch should leave dest with no entries at all. I rewrite the test's comment so it no longer describes parked files.